Some files that are cut short are read without complaint. A WAV or CAF whose header states more audio than the file holds reads as a shorter, complete recording, and nothing tells the user that part of it is missing. Other containers already fail in this case with "the audio ends after X s of the Y s the file states; it is cut short or damaged". WAV and CAF should fail the same way.

Files written while streaming state no length, so they should read as far as they go. Files that are short but whole should read in full. An MP4 or M4A cut off before its moov index should say that it is cut short, not that it has no audio, both when its format is probed and when it is read.

Today a file cut short is caught when a read ends far short of the length the file states. For WAV and CAF that check never fires. FFmpeg shortens the data length it reports to what the file actually holds, so a truncated WAV looks like a shorter whole file. The existing OddAndBadInputsGiveClearResults case "liar.wav" shows this. Its header claims about six hours of 48 kHz stereo but it holds 64 bytes of data, and it is expected to open cleanly with an empty error.

FFmpeg's duration is already clamped, so I can't use it to detect the problem. I have to read the stated data size from the header myself. I'll put that parsing in a ContainerHeader module behind a ReadAt callback. openFile's side opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks with fstat that it is a regular file, and reads with pread, retrying on EINTR. For anything that isn't a regular file, such as a pipe, it returns nothing, so streams behave as before. O_NONBLOCK keeps the open from hanging on a FIFO. statedBeyondTheEnd returns the stated seconds only when the data's offset plus its byte count runs past the file size. That value then probably feeds the same far-short comparison the other containers use, so the message wording stays identical.

Several edge cases decide how the parser must behave. Sizes written while streaming state nothing: a RIFF or data size of 0 or 0xFFFFFFFF, and CAF's -1. Those files must read as far as they go, whether they are whole or cut. RF64 keeps its real sizes elsewhere in its header, so the parser has to follow it there. 24-bit and big-endian float CAF need the right bytes-per-second to turn bytes into seconds. A file missing only a few percent should still read: the existing check presumably tolerates a small shortfall, and "nearly-whole.wav" at 97% should yield about 9.7 s rather than an error. Very short whole files of 0.3 s must not trip anything.

MP4 has a related gap. When the moov box comes after the audio and the file is cut before it, avformat_open_input either fails with invalid data or opens with no audio stream. Either way the user is told there is no audio track, which is misleading. In both places I'll first ask whether the file looks like ISO media without an index. If it does, I'll throw readFailed with "its index (the moov box) is missing or incomplete; it is cut short or damaged". The check sits before the existing classification, so other invalid files keep their current messages. This path also serves format(), since that goes through openFile as well, which I should confirm.

The "liar.wav" expectation changes to the new error, "the audio ends after 0.0 s of the 20971.5 s the file states". I'll also move its explanatory comment up beside the case.

A new test builds WAV (16- and 24-bit, RF64) and CAF (16-bit, 32-bit float) files with ffmpeg. It optionally overwrites the RIFF and data sizes with 0 or 0xFFFFFFFF, truncates each file to a fraction of its bytes, and asserts one of two outcomes: the cut-short message with 4–5 s of the stated 10.0 s, or a sample count matching the expected seconds. Piped ffmpeg output covers genuine streamed headers. Another test truncates AAC M4A and MP4 files at 50% and 90%, and down to just the 28-byte ftyp. It checks that both PCMStream::format and a full read report the missing index.